The store's messages on stdout include the config file's path as is. If the data folder's name contains a line break or an escape sequence, that output is split across lines or sends control codes to the terminal. Each message should stay on one line and show such characters harmlessly.

Right now printLine encodes the line to UTF-8, adds a newline and writes it to stdout. Messages such as "Failed to read config: …" put the config path into that text, and the path starts with a folder the user picked. A newline in the folder name splits one message into two lines, and an ESC byte reaches the terminal and can change colours. I could clean the path at each place that builds a message, but printLine is where every line passes, so I fix it there. I pass the line through Platform::visibleText from Platform/PathText.h before encoding. Judging by the expected output, it probably turns each control character into '?'.

The test creates a folder named "data \x1b[31m\nnext line" and puts a pipe at configPath, so load fails and prints its message. It checks that load returns an empty enabledRecommendedFolders. It also checks that stdout holds exactly one line, with ESC and the newline each shown as '?' and the trailing newline still there.